When I ask the AI about a verse, such as "Explain John 3:16", the sources it gets from my shelf come only from matching the question's words over the whole index. So the commentary entries and my own notes on that very verse often never reach it, while passages that merely mention "John" do. The answers should be grounded first in the notes on the verses I name and on the chapter I have open.

Today the passages lookup in the shelf index only takes plain words, a list of kinds, a limit and an excerpt size. It returns nothing when no words are left, and it can only filter by kind. Nothing in the index says which chapter a commentary entry or note is on, so there is no way to pull up "everything on John 3". I want passages to take an optional list of chapters, each a book (1–66) and a chapter number. When chapters are given, the search narrows to commentary entries and notes on those chapters. With chapters but no words, it returns all of them.

The old guard returned early on an empty word list. It must now return early only when both the words and the chapters are empty. The private retry overload has to carry the chapters through as well. Indexing adds a chapter boolean term for commentary and note documents whose book is above 0. Existing indexes lack that term, so kFormatVersion goes from 1 to 2, which forces a rebuild.

The caller can filter the chapter hits by the exact verse range itself, which keeps the index free of per-verse terms. Tests should pin down four things. A chapter-only query returns the notes on that chapter. A Bible verse document gets no chapter term. Words combined with chapters only return hits in those chapters. An index built under version 1 gets rebuilt.